Changes to settings and the program's start, stop and hand-over are now written to a record of changes in the value history file, but nothing lets anyone read that record. An auditor or administrator needs a `velk-vcp-config audit` command. It should print who changed what, when and how. The default output is CSV with a header line, which opens cleanly in a spreadsheet. With `--json` it prints one JSON object per line. `--since` and `--until` limit the output to a UTC time range. Histories from before the record existed should still work.

The value history now has an `audit_events` table. `ReadAudit` walks it in id order and hands each row to a callback. It returns true with no rows when the table is missing, as it is in older history files. This command file already has the `history` verb, and the `values` verb prints the value history as CSV or JSON lines. What is missing is a verb that reads the change table. I am adding it as its own `DefineAudit` rather than bending the values printer to fit. The columns differ (id, time, user, process, how, what), and the reader is separate.

The verb collects `--since` and `--until` as text and parses each with `ParseIsoUtc` into `HistoryFilter`. Text that does not parse becomes a `UsageError` that quotes the bad input. `--json` excludes `--csv`, and CSV stays the default. `PrintAudit` checks `kHistoryFileName` first. If there is no file, it says how to turn history on and returns `kFileError`. A reader failure also returns `kFileError`, with the reader's message. JSON lines go through the existing `JsonString` and `IsoUtc` helpers.

CSV needs care, because the user, process and what fields are free text. The process field holds a command line, and the what field joins several "KEY: OLD -> NEW" entries with "; ". A cell gets quotes, with inner quotes doubled, when it contains a comma, quote, CR or LF. A cell that starts with =, +, -, @, tab or CR gets an apostrophe in front, so a spreadsheet shows it as text and does not run it as a formula. The apostrophe goes in before the quoting check. That way a cell starting with CR ends up both prefixed and quoted. Lines end in CRLF, as spreadsheets expect. The header is printed before reading, so an old history with no table still prints just the header. The id and time cells need no escaping.

The verb table in the verbs file grows from 21 to 22 entries, with "audit" next to "values". Tests should cover several cases. A cell with commas, quotes and line breaks should come out as one quoted cell. Each formula-leading character should get the apostrophe. `--since` should include its bound and `--until` exclude its own, since the reader's query uses >= and <. A history without the table should print only the header and exit 0. A missing file should return `kFileError`. `--csv` together with `--json` and a malformed time should both be rejected as usage errors.